The 10 ms simulation step is written out as a literal in many places: the record's histogram bin width and bin seconds, its ticks per second, the move timer, plot offsets and user-facing notes. If the tick changes, these silently disagree. The step should be stated once so everything follows it.

In this file, TimeHistogram starts binWidthMs at 10, HistogramView starts binSeconds at 0.01, and RunRecord declares its own kTicksPerSecond of 100. Each is the same tick stated separately. The move timer in the display model also hard-codes 10, and other code keeps its own step constants (kStepSeconds in the series code and in the histogram plot) along with "10 ms" wording in notes. I am putting kTickMs, kTicksPerSecond and kTickSeconds next to the Timer definitions, deriving the last two from kTickMs, and pointing every user at them. I keep RunRecord::kTicksPerSecond as an alias of the shared value rather than deleting it, because callers probably refer to it through the class. Because kTicksPerSecond is integer-derived (1000 / kTickMs), a tick that does not divide 1000 would give a truncated rate. 10 divides it evenly.

Other files need matching edits: the plots code should subtract kTickSeconds, TickStepMatters should use it, the analysis notes should format kTickMs into their text, and the scenario runner's local kTicksPerSecond should go. Its comment above still says "100 ticks of 10 ms" and probably needs a look. A test should check that the explanation text quotes the clock tick, rate limits, queue length and server count from the constants the model actually uses.